Running the `sql` command without `--connect` writes the start-up lines into the monthly log under LOG. A DBA reading that log takes them for a server restart. A tool run, whether it succeeds or fails, should leave the monthly log exactly as it was and create no new log file.

Today a Writer always holds a LogFile pointer and appends every line to it. run_sql builds a LogFile over the working folder just so it can pass a start-up Writer to config::load_connection_settings. Every configuration step that load reports therefore lands in the monthly log, and it looks exactly like a server starting. I still want the tool to run the same configuration loading, so I don't want a separate loader path. What I want is a Writer that accepts lines and drops them. I'll add a static factory that returns a writer with a null file_, backed by a private default constructor so that nobody creates one by accident. write() then checks file_ before appending. file() still dereferences the pointer, so I'll note that it is only valid on a bound writer.

run_sql passes the discarding writer and no longer constructs a LogFile at all. That matters because constructing one may itself create the month's file; that needs a look. The test should seed a log file, run one good statement and one failing statement, and then check two things: the LOG folder still holds only that file, and its contents are byte-identical.